The export benchmark's "export a year" ratio compares against the wrong thing. The current peer writes the export's finished bytes with buffered stdio and separately times number formatting with the project's own column formatter. That peer never pays for the temporary file, fsync, rename and folder fsync that the export pays for. It also never formats stamps or builds rows, and it uses the code under test as its own yardstick. The ratio should instead be taken against a single, fair writer that produces the same file the same way and is checked to match it byte for byte.

Today the export side of this benchmark has two peers. BM_PlainWriteSameBytes copies f.exported into a file with row-sized fwrite calls and then closes it. BM_FormatNumbersAlone loops over every minute, set and value and calls ValueToColStr. main adds the two times and prints the ratio against the export, with a goal of 1.5. That sum is a poor yardstick for three reasons. It charges the export alone for durability: the export writes a temporary file in 64 KiB blocks, fsyncs it, renames it and fsyncs the folder. It leaves out stamp text and row assembly, which the export has to do. And it formats numbers with the same TChannel routine the export uses. The export's row building is now being reworked to build stamp and number text in place, and that work would speed up this "peer" by the same amount, so the ratio would hide the gain.

I want one peer, BM_ToCharsRowsSameDurability, that does what a competent hand-written exporter would do. It builds each row with std::to_chars into one growing string and writes whenever the string reaches 1<<16 bytes. It then writes the rest, fsyncs, closes, renames the temp file over the target and fsyncs the folder. I could have added only the fsyncs and rename to the stdio peer, but that would keep the circular formatter and the missing stamp work. Building the rows myself also lets me check the result.

The row layout has to match the export exactly. I take the header verbatim from f.exported, up to and including the "gci_Data\r\n" line, which is the found position plus 10. Each row is then dd.mm.yyyy, a tab, and hh:mm:ss. I decode the date only when the day number changes, using DayNoToDate, and use two-digit helpers for the other fields. After the stamp come Sets × Values fields, each a tab followed by the value in fixed notation with one decimal. Each value is right-aligned with spaces to ColumnChars of value channel 0, and the row ends with "\r\n". Padding uses max(width minus length, 0) so an over-wide number is not truncated.

There are a few edge cases. If the data line is missing, the header is empty and the byte comparison fails, which is what I want rather than a silent pass. A failed write, fsync, close or rename aborts, because a partly written peer file would make the timing meaningless. The folder fsync is best effort, as it is only there to match cost. The export may use a configured decimal separator or a bad-value string. ValueOf probably never yields NoValue and the default separator is probably '.', but that still needs a look. Either way, the comparison will expose any difference.

After timing, I read peer.txt back and call SkipWithError if it differs from f.exported. That keeps the peer honest: the run is marked with an error when the two files differ, though its time is noted before the check, so the ratio is still printed. The peer still needs the export to have run first, so the guard on f.exported.empty() and the registration order stay. The new code needs fcntl.h and charconv. The readback uses ifstream and stringstream, whose headers the file probably already includes, but I should confirm.

Beyond the benchmark, main's registration list, the header comment and the PrintRatio condition all switch to the single "to_chars_rows" key, with the ratio label describing the same fsyncs and rename. The export's own prepared stamp text is pinned by unit tests against a FormatDateTime-based reference row. Here the built-in byte comparison is the test: the peer must produce exactly the export's file, in both the brief and the full year runs.